Several custom controls, including the scroll bar, the color selector, the combo box and the web client, each repeat the same handling for background erase, paint and print-client messages in their window procedures. The copies can drift apart. Each control should share a single definition of that behaviour, and what each control draws must not change.

Today CKelScrollBar::WindowProc deals with WM_ERASEBKGND itself, returning 1. It also sends WM_PAINT and WM_PRINTCLIENT to PaintClientOffScreen, taking the HDC from wparam only for WM_PRINTCLIENT, and returns 0. The same case block is written out word for word in CKelSelectColorCtrl, CKelComboBox and CKelWebClient. I want one helper next to PaintClientOffScreen in the off-screen header. It handles those three messages and returns an optional LRESULT, giving nothing for any other message, so each caller can test it and return early before its own switch. This fits the "if (const auto answer = ...)" early-return style the combo box already uses with OnItemMessage and OnTextMessage. A base-class method would also work, but these classes sit on different bases (CKelWnd, CKelWindow), so a free template is simpler.

Edge cases: the scroll bar computes `at` from lparam before the switch, which is harmless. In the combo box the helper must come after the HasList check and the item and text handlers so the order of handling stays the same. In the web client the paint cases now run before WM_CREATE and the scroll cases, which is fine because the message values don't overlap. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT paints into the supplied DC, and that other messages still reach the switch.